Several test programs each carry their own copy of the same boilerplate. There are lazily built static accessors for the generated case table and its ambiguous-case table, and hand-written triple loops that write a computed value into every sample of a grid. The copies have drifted: the accessor names differ between files, and one helper indexes the flat data array by hand. I want one shared way for tests to get the read-only tables and to fill a grid from a per-sample function. The goal is less duplication, consistent naming, and test behaviour left as it is, including the order in which random numbers are drawn.

In this test file, the anonymous namespace defines its own `generatedTable()` and `decidedTable()`. The first holds a function-local static built by `makeGeneratedMarcher()`, and the second builds an `AmbiguousCaseTable` from it. `extractedTopology` keeps a static `MeshExtractor` built from both. Other test files define the same pair, but they name the second one `ambiguousTable()`. Each test that builds a grid also writes out the k, j, i nested loops by hand and calls `writeSample` at the innermost level.

I'll move the two accessors into the shared test helper header, which already provides `makeGeneratedMarcher()`, and use the name `ambiguousTable()` since most callers already use it. The header will need to include the ambiguous-table and scalar-grid headers. After that, each local copy must go, because a definition in the anonymous namespace would make unqualified calls ambiguous against the inline one. Here that means deleting both definitions and changing the `MeshExtractor` construction to call `ambiguousTable()`. The tables are only read, so sharing one instance per test program doesn't change what the tests see.

For the loops, I'll add a `fillGrid(grid, value)` template that iterates k, then j, then i over `grid.nz`, `ny`, and `nx`, with x fastest. That ordering matters for the random-grid test, where the value function calls `uniform(random)`. Visiting samples in a different order would draw numbers in a different sequence and quietly produce different grids. The helper's comment should state that guarantee.

The random test currently bounds its loops by `size`, not by the grid's dimensions. Switching to the grid's own extents is only equivalent if the grid is allocated as `size`^3. It probably is, but I should check before relying on it. The `step` value and the `at` lambda move into the callback unchanged and still capture `coarse` by reference. The non-finite test only needs `odd` in its callback, so it can capture that by value. The ball helper in the frame-mesh tests is different: it computes i, j, and k by hand from a flat index using the hard-coded size 12. With `fillGrid` it gets the same coordinates without that arithmetic, assuming `writeSample` stores samples in x-fastest order. I still need to confirm that.

No new tests are required. The existing ones pin this down: the random-grid test expects zero `differing` grids at each size, and the non-finite test expects zero crowded edges and zero directed duplicates. If those still pass across every file that switches to the shared helpers, then they still fill the same grids and read the same tables. I'll also confirm that every test file that had a local accessor has dropped it, so none of them fail to build because of the ambiguity.